When a command-line booking (reorder, order execution) fails because another workstation holds the SQLite database lock past the busy timeout, korvo prints only the raw error. Users should be told plainly that the database is in use elsewhere and that nothing was booked. Then they know it is safe to retry.

Today the command-line helpers in this header have only fail(), which prefixes "korvo: " to a text, prints it to stderr and returns 1. The reorder and order-batch paths pass it either the database's lastError() or an error text collected separately, such as from readOrderLines or the OrderResult. When SQLite reports busy or locked, that text says nothing about whether a partial booking happened. The database now records the lock case through lastErrorIsLocked(), and lastError() then carries Korvo's own wording. So I want a small wrapper here that checks the database and, when it is locked, prints lastError() followed by the shared "Es wurde nichts gebucht." message. Otherwise it falls back to the given text.

I take the Database as an argument, not just a bool, because some callers pass an error text other than lastError(). In the lock case the database's text should win over theirs. The header now needs the database and message headers. Tests should hold the lock from another connection with a short KORVO_BUSY_TIMEOUT_MS and check the exact stderr text and exit code 1. They should also check that a failure with no lock still prints the caller's text unchanged.